The RecordUnderThreeThreads.EveryBlockPlaysOneProgram test is flaky on loaded machines. The audio thread can sleep through every program switch and only ever hear the programs before and after them, so the test never sees program B played. It should pass reliably under load.

The loop keeps dispatching opSetProgram, alternating between kProgramA on odd values of switches and kProgramB on even ones. Every fourth switch it also runs chores and a text parameter change. It stops once crew.countsReached(switches) is true or switches hits kSwitchCap. Nothing makes the audio thread actually render while a given program is active. If the scheduler starves it, the switches happen between its blocks, and the counts it needs may never be reached before the cap. Raising kSwitchCap or adding a sleep would only make this less likely, not remove it.

So, every 512th switch I wait for the audio thread. That value is always even, so program B has just been dispatched. I read crew.blocks, then yield until it has advanced by two. A block already in progress when the switch landed may count as the first, so the second one is probably rendered fully on B. Doing this only every 512 switches keeps the race pressure high the rest of the time. The wait has no timeout, so it relies on the audio thread still running while the loop is active; that needs a quick check. The test should still assert that every block plays exactly one program, and it should now reach its counts well before the cap.